The fuzz target for engine loading and evaluation no longer matches the engine's reworked interface, so it fails to build. It should keep driving the same paths as before: loading a document, every per-feature and all-features choice, value lookups and the error texts. It must follow the new shapes. A partially loaded engine is now reported as a successful load that carries per-member errors, and the target should still exercise that engine and format its report. The fuzzer matters because it is our coverage for malformed documents and contexts.

Today the harness iterates `choose_all` as pairs of name and `Result<Decision, EngineError>`. It reads `get_all_values` as pairs of name and decision, and calls `choose` with a plain `false` for events. On a failed load it formats the `InitError` and then, if `error.engine` is set, exercises that partial engine. The engine no longer exposes these forms. `choose_all` now yields entries of a feature pointer and a `Result<DecisionView, EngineError>`. `get_all_values` returns a vector of `DecisionView`. The event switch is `Events::Skip` on `choose_view`. Loading is declared in "selvex/load.h", and a partial load comes back as an ok result holding the engine and its errors.

I keep the harness as close to its old coverage as I can. The name is now read through `feature->metadata().name`. Each view goes through `to_decision` so that `fmt_debug_decision` is still exercised on real output. `to_decision` takes the view by rvalue, so the loops must bind by non-const reference (`auto&`, `DecisionView&`) and move out. That is fine here because nothing reads the entry afterwards. On the error branch the result is only read for its error texts, and nothing is moved out of it.

The load handling flips. On success I format the partial-load report with `fmt_display_partial_load` before exercising `loaded->engine`. I assume this formatting should also handle a load with no member errors, but that needs a look. On failure there is no engine any more, so I only format the init error. `get_feature_value` is used just for `ok()`, so its changed value type does not affect the harness. The check is that the target builds and runs its corpus without crashes or sanitizer reports.